Several test files each write preset files to disk by hand, building a LiveValues block and saving it through Preset::saveDocument. Each also keeps its own copies of small helpers, such as capturing a processor's state or opening an editor. The tests should share one way of writing a preset file, so the setup stays the same everywhere and the tests are shorter to read.

In the document-dialogs test that checks when save asks where to save, the setup writes "Gone.rvp" inside a scoped block. It makes a default LiveValues, wraps it in Preset and asserts that saveDocument(gone).wasOk(). The same pattern appears in the host-state test and in the parameters test. The parameters test also copies values into the LiveValues one index at a time. Other test files repeat stateOf and an editor-owning Window struct. The repetition means any change to how a preset gets saved has to be made in many places.

I will move this into a shared test header, tests/PresetFiles.h. The call here becomes ASSERT_TRUE(writePresetFile(gone)), so the helper should return a bool and write default values when it is given no overrides. The other files need matching edits: an overload that takes index/value pairs, and OpenEditor and stateOf moved into shared headers. The test still has to pin down the same behaviour. After loadPreset, getPresetFile() equals gone, and the file can then be deleted.